Batch runs can set the flow (Reynolds, Mach, body viscosity, time stepping) from the command line, but not the channel the bodies sit in. Its height, the lengths before the first column and after the last, where the bodies sit across it, the inflow profile and the outlet can only come from a layout file, if at all. Studies that sweep these settings over one layout need a separate file for each run. Batch mode should accept them as options that override the layout's channel, and it should reject out-of-range lengths or unknown names with a clear message.

Today the command line registers batch, output, picture and flow options, and `readBatchRequest` fills a `BatchRequest` from them. It calls `parseFlowOptions` for the flow settings and stops there. The layout reader is gaining an optional "channel" object with height, upstream, downstream, bodyOffset, inflow and outlet. The batch runner is gaining a step that lays the request's channel options over the layout's channel. The command line is the missing piece between them: it has no options for these, so the request never carries them.

I add six options: `--height`, `--upstream`, `--downstream`, `--body-offset`, `--inflow` and `--outlet`. The help texts say which is the classic choice. They go into the `addOptions` list right after `timeStepping`, so the help groups them with the other flow-like settings. Parsing goes in its own `parseChannelOptions`, modelled on `parseFlowOptions`. `readBatchRequest` chains it after the flow parsing, so a flow error is reported first and either one stops the request. The three lengths share one range, `kChannelLengthLow` to `kChannelLengthHigh`, so I loop over pairs of option and request field instead of writing three near-identical blocks. The body offset may be negative, so its range is symmetric about zero, from minus the high bound to the high bound. Inflow and outlet go through `channelInflowNamed` and `channelOutletNamed`. Their errors name the allowed words and echo what was given.

The assignment-inside-the-test pattern relies on `numberInRange` returning an empty optional, with `error` filled in, when the value is bad. It also relies on the request fields being optionals. I need to confirm both, because a body offset of 0 is a real value and must not read as failure. With optionals it doesn't, since the test is on emptiness, not on the number. The same holds for the name lookups, which I expect return empty optionals for unknown names.

I deliberately do not check here that height, upstream and downstream come together. The layout file may already size its channel, and then giving only `--height` is a sensible override. Only the runner knows which layout it loaded, so that rule belongs with the layout: it refuses a partial set when the layout's channel is the classic one. The help text for `--height` says as much ("unless the file sizes its channel"). Keeping the parser ignorant of the layout also keeps `readBatchRequest` free of file reads.

Other pieces have to move with this. `CommandLine` needs the six new members. `BatchRequest` needs optional fields for height, upstream, downstream, bodyOffset, inflow and outlet. The range constants and name lookups have to be visible from this file. The runner's `makeLayout` must be handed the request and rebuild the grids when the channel changes. The same bounds should govern the layout file reader and the flow dialog's spin boxes, so the three ways of setting a channel agree.

Tests should check that each option lands in its field. A length below the low bound or above the high bound should fail with an error and no request. A negative body offset should be accepted, and an offset of exactly 0 should be stored as set. A misspelt `--inflow` or `--outlet` should produce its message with the bad word quoted. Leaving all six out should leave every channel field empty. A request with only `--height` should parse here and be turned away, or accepted, later, depending on the layout's channel.